Some option help texts in the --help output are built from another table, such as the list of methods. They arrive as one long run of words with no line breaks, so --help prints them as one overlong line. They should be wrapped into lines of limited width, like the hand-written help texts.

The option table already gives each row a fixed help string. That string holds its own '\n' between lines, and PrintOptionHelp lays it out beside the option name. A help text made from the methods' table has no breaks, so I need a helper that takes the words and a width and returns them joined into lines. Within each line the words are separated by a single space. A new line starts when the next word plus its space would push the line past the width, and a '\n' goes between lines. That output has the same shape PrintOptionHelp already expects. So I fill the text once in PrintOptions and pass the result through, and the printing code stays as it is. The width lives in HelpLayout, with a default.

The edge cases come from the loop. Leading spaces, trailing spaces and runs of spaces are all skipped, so no line begins or ends with a space and there are no empty words. A word longer than the width sits alone on its own line. A line exactly at the width still fits, because the check is <=. An empty or all-space input gives an empty string. A test should pin these cases down, including the exact break point.